The bus's SMBus calls, and the I2C block read in particular, cannot be interrupted by a stop request the way a plain transfer can. A 32-byte block read in a dump therefore cannot be cut short midway, and the dump has to hand-build its own write-then-read transfer instead of using the block-read call. SMBus transactions should honour a stop between bytes, ending with kStopped, just as Transfer does.

SmbusTransfer builds its messages, checks them with Refusal, and then calls RunTransfer with a freshly made StopAsked(). Nothing a caller does can reach that stop, so a stop request is never seen partway through an SMBus transaction. Transfer already takes a stop, so the fix follows the same shape. I give SmbusTransfer a const StopAsked& parameter that defaults to an empty StopAsked and pass it on to RunTransfer. Bus::Smbus and Bus::ReadI2cBlockData each get the same defaulted parameter and pass it down. Because every new parameter has a default, existing callers keep working unchanged. The PEC check runs after RunTransfer returns and only if it succeeded, so a stopped read returns kStopped before any PEC checking happens. The header comments need to mention the stop, and the header has to include transfer.h for StopAsked.

With that in place, the dump's block mode can call ReadI2cBlockData with checkpoint.stop_asked() instead of assembling two messages by hand, and it can read the bytes from the returned vector. A test should show that a stop asked partway through an I2C block read ends the call with kStopped. It should also show that calls which pass no stop behave as they did before.